When no display answers, the program should end with one clear line naming the unanswering display and hide the toolkit's follow-up complaints. Today that rule is buried inside the log handler, so it cannot be tested without a failing window system. The behaviour should stay the same but become checkable in isolation.

Right now startupMessage does everything inline. It compares the logging category with "qt.qpa.xcb" and looks for "could not connect to display" in the message. If it finds both, it sets displayRefused and swallows the message. Once that flag is set, it also swallows anything under "qt.qpa.plugin". If the fatal message arrives after that, it reads DISPLAY and prints the "no display to show the window on" line, with "(default)" when DISPLAY is unset or empty. None of this can be tested without a real failing display.

I'll move the sorting of messages and the wording of the final line into plain functions next to displayNamed. The classifier reports a plugin message as a possible repeat no matter what, and the handler still checks displayRefused itself. That keeps the classifier stateless, so it needs no global flag. The non-fatal forwarding to toolkitHandler and the generic fatal line stay as they are. Tests should cover four cases: an xcb message with the phrase, an xcb message without it, a plugin message, and an unrelated category. They should also check the final line with DISPLAY set, unset, and empty.